The config code no longer matches the project's agreed formatting rules. Function bodies open their brace on the same line as the signature. Tiny accessors sprawl over three lines. Trailing comments use uneven spacing. Loops written with the cJSON iteration macro are laid out inconsistently. When the formatter runs over these files, it rewrites large parts of them, so real changes get buried in layout noise. I want this file and its neighbours brought to the house style, with behaviour exactly unchanged, so that a formatter run reports nothing and future reviews show only real edits.

This file parses and writes the CPDU unit layout as JSON. Helpers like copyText, intOf, byteOf and socketTypeOf read fields, unitFromJson and unitToJson convert one unit, and loadAll fills the whole CpdusConfig. The public entry points load, save, build, log and edit that configuration. The logic is fine. The problem is purely layout. Every function opens its brace on the signature line. The one-expression functions intOf and cpdusConfigSave each take three lines. The comment after `layout = root;` uses three spaces. The project's formatting rules call for something else, and running the formatter would rewrite most of the file.

The target style is visible in what the formatter wants. A function definition's opening brace goes on its own line. A function whose body is a single short statement stays on one line with its braces, provided it fits the column limit. Trailing comments sit two spaces after the code. Control statements like `if` and `for` keep their brace on the same line. cJSON_ArrayForEach is a macro, and the formatter probably treats it as a function-like call rather than a loop keyword, so its body brace moves to the next line. That looks a little odd beside the ordinary `for` loop in cpdusConfigLog. I am not going to fight it by hand, because any manual layout would just be undone on the next formatter run.

I considered hand-editing only the lines that bother reviewers, but that leaves the file still failing the formatter. The clean approach is to run the formatter over the whole file and accept its output verbatim. The same applies to the sibling files, where the same pattern shows up. There is the relay load code with loadNameDefault and loadStatusGet. There is the LAN config code, where an over-long ternary in fromList gets wrapped. There is the device template code with kEntryMinLength and hasKeptEntry. These go in together so the tree is consistent in one step rather than drifting file by file.

Edge cases are about not changing meaning. Collapsing intOf onto one line must keep its default argument `fallback = 0`. Collapsing cpdusConfigSave must still pass PDU_CPDUS_CONFIG_PATH. No string literals, conditions or bounds should change. That covers the `v <= (int)SOCKET_TYPE_C39L` check, `kRelaysMaxUnits - 1` in unitOf and cpdusConfigCpduGet, and the `unit < cJSON_GetArraySize(units) ? unit : 0` choice in cpduFactoryConfigMake. Comments must keep their wording; only the spacing before them changes. The anonymous namespace and its closing comment stay as they are.

Nothing else has to change in behaviour. I still need to check that other source files not touched here are either already conformant or get formatted in the same pass. Otherwise the next person to touch them inherits this churn. It is also worth confirming that everyone on the team runs the same formatter version, since brace and short-function handling can differ between releases.

For verification, the build must succeed with no new warnings, and the existing config load and save tests must pass unchanged, since no logic moves. Round-tripping a unit through cpduFactoryConfigSaveToFile and cpduFactoryConfigLoadFromFile, and parsing a one-unit layout through cpduFactoryConfigMake, should behave exactly as before. The check that really pins this down is a formatting check over these files that reports no differences. Wired into the usual checks, it keeps the style from drifting again.